The qtarn tool decodes a printer's status payload, but it only reports the model id and ignores the ink record, so you can't check ink or cartridge state from the command line. Its parsing is also a separate copy of logic that the server and GUI hold elsewhere. qtarn should report ink and decode exactly as the rest of the product does.

Today decodeStatusPayload carries its own table of the two known headers and walks the key-length-data triplets itself. It picks out key 0x0013 only when that entry has at least four data bytes. The server's getPrinterModelFromTriplets has another copy of the walk, and it takes the first four bytes whatever the length byte says. The ink display has its own ColorLevel, PhotoLevel and cartridge checks. Adding ink decoding as a third private parser in qtarn would spread the drift further. So I am moving the parsing into common/protocol and having each caller use it. Here that means StatusPayload gains an optional INKINFO, which brings in <optional> and the ink record header. The model comment also drops its hard-coded key, because the key constants now live in the protocol code.

There is one behaviour change for qtarn. When an entry is cut short, the entries before it are still listed and the "entry N of M is cut short" problem is set, but valid stays false and no model or ink is reported. An unknown header still gives "not a status block (unknown header)". Tests should cover these cases: a block carrying the ink entry fills ink, a block without it leaves ink empty, a truncated block keeps only the whole entries, and the model id matches what the server reads.